Today the --dump DIR option keeps only the most recently accepted project, from whichever programmer sent it, so on a bus with several programmers each new dump overwrites the others'. I want the latest project of every programmer kept as well, so each one can be inspected afterwards.

Right now, with --dump DIR, every accepted project replaces the previous one, from any programmer, before the verdict is sent. Two files are written: project.bin holds the opened project, with the header deciphered and the payload restored. project.txt holds the programmer's id, options, chip section, image directory, size and checksum, limit and files. When several programmers share the bus, only the last accepted one survives, and there is no per-programmer history.

I'll keep the top-level pair exactly as it is, so anything that reads DIR/project.bin still works, and also write the same pair into DIR/<id>/, keyed by the programmer's id. That subdirectory holds that programmer's last project. Writing only per-id would break existing readers of the top level, so I'm doing both. The id directory has to be created on first use. The id probably needs checking before it goes into a path; that still needs a look. Both writes must finish before the verdict goes out. The help text needs updating to say this. A test should accept projects from two ids and check that DIR holds the latest one and that each DIR/<id> holds its own.